A message box raised from a worker thread hangs the whole program whenever the GUI thread is at that moment waiting for that same worker to finish. The worker should still get its box answered, by the user or by a test's scripted responder, and both threads should then carry on.

Right now, when dispatch runs off the GUI thread, it posts the lambda to app with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That lambda calls the responder or showOnGuiThread. The worker blocks until the GUI thread's event loop runs the lambda. If the GUI thread is itself blocked waiting for this worker, it never returns to its event loop, and both threads wait on each other forever.

I want the worker to hand the call to a GUI-thread helper from platform/workerthread.h. The wait in WorkerThread::waitFor should then run that queued call while it waits, instead of sitting idle. I prefer this to pumping the event loop inside the wait, which could run unrelated events at the wrong time.

Some behaviour stays as it is. The worker still blocks until the box has an answer, so capturing result by reference remains fine. result still defaults to IdCancel. The responder hook still runs on the GUI thread. A comment should explain why the worker path is built this way.

Other places that use BlockingQueuedConnection probably need a look as well. A test should have a worker show a message box while the GUI thread waits on it with waitFor. It should check that the responder's answer comes back and that neither thread hangs.